Several test suites for the standalone host and the tool each build their own fixture from scratch. They create the sample host with a message-box answer, keep a scope for it alive, and capture standard error by swapping the cerr buffer by hand. They also run raw SQL through sqlite3_exec and check the result with ASSERT_EQ against SQLITE_OK. This is copied from suite to suite, so the copies can drift apart, and one test swaps cerr inline and forgets to restore it if the call throws. The wanted outcome is one shared way to set up the sample host, capture its message boxes and run SQL against it, so each test says only what it checks.

The dictionary-edits test fixture derives straight from the gtest Test class. Its constructor takes an optional answer, builds a host with testing::SampleHost by setting messageBoxAnswer in the config lambda, and then emplaces an MRidirodevScope into a std::optional member. After that it connects to the FieldsChange signal to record notices. The UDC-commands fixture and the busy-hour-commands fixture in the tool tests do the same thing, with "yes" as the answer. They also redirect std::cerr into an ostringstream in their constructors and put it back in their destructors.

The shared helpers header is gaining a fixture base, SampleHostTest, which takes the answer. It also gains an Exec(sqlite3*, sql) that fails the test on error, and helpers such as FirstRow, SampleFieldId, ReadFile and Occurrences. The two tool fixtures are moving onto it, so this file should move too. Otherwise it stays the last copy of the old setup. I expect the base to provide a Db() accessor for the raw handle and a boxes_ member with Clear() and Text(), since the tool fixtures use exactly those. So the constructor here only forwards std::move(answer) to SampleHostTest, keeps the signal connection, and drops its own host_ and scope_ members.

Three places in the tests need to change. FieldMapKeysKeepTheirCase inserts an extra column row named 'status' through sqlite3_exec with ASSERT_EQ. That becomes a testing::Exec(Db(), ...) call with the same statement. BusyHourCacheFollowsTheDatabaseThroughFailures defines a lambda over the raw handle that asserts SQLITE_OK. The lambda can stay, but it now just calls Exec, which keeps each step readable. ReferencingDocumentsGiveEachReportAndTemplateOnce swaps cerr inline around LoadFieldReferencingDocuments. If that call throws, cerr is never restored and later tests print into a dead stream. With the fixture owning the capture, the test calls boxes_.Clear() before the call and compares boxes_.Text() afterwards. The expected text does not change: the header, the kExpressTemplateWithoutReport SQL and "OK -> OK".

One question is whether a capture that lasts for the whole fixture changes anything in tests that did not capture before. The other tests never read cerr, so capturing it all the time only hides noise. The boxes test clears first, so earlier output does not leak into its comparison.

Another question is whether Exec fails fatally the way ASSERT_EQ did. Inside the lambda, ASSERT_EQ only left the lambda and did not end the test, so a non-fatal or fatal failure in the helper behaves much the same. If a setup statement fails, the test reports a failure either way. I should check that Exec reports the sqlite error message, since that makes the failure more useful than a bare code mismatch.

After this the includes shrink. sqlite3.h, iostream, sstream, optional and standalone/schema.h go, as long as nothing else in the file uses them, which needs a check. The std::shared_ptr<StandaloneHost> host_ member disappears, so any remaining use of host_ in the file has to be switched to whatever the base offers. No new test is needed. The existing assertions pin down the behaviour, and they should all pass unchanged: the notices, the field map case, the referencing documents with the box text, and the busy-hour cache through failures.